The screen-mode tests repeat the same setup in two places. Both LeavingFullScreenRestoresTheSavedWindow and TheMenuEntryTogglesLikeTheKeyAndKeepsTheWindowRectangle reset the global options, build a main window, stop its cadencer, show it, wait for it to be exposed, then move it to 700 x 500 at (40, 50) and wait for that geometry to take. The copies can drift apart, and further windowed-mode tests would add more of them. I want the tests to share one setup for "a default main window shown windowed at a known rectangle", with the same behaviour and checks as today.

Right now each of the two tests runs seven identical steps on a stack-local TfrmMain. It sets gVars to a fresh TVars, disables GLCadencer1, calls show, asserts qWaitForWindowExposed, calls setGeometry(40, 50, 700, 500), then asserts with WaitFor, at a 5000 timeout, that geometry() equals that QRect. The rest of each test assumes those numbers: the first one, for example, checks WindowedLeft against 40 and WindowedWidth against 700. The ScreenModes fixture is an empty subclass of orvanta::test::UserStateTest, so it is the obvious place to put the shared part.

I'll add a protected helper to the fixture. It does the setup and returns a pointer, and each test binds a TfrmMain reference to it. A plain SetUp override would be wrong here. StoredFullScreenStartsFullScreenWithTheOnePixelInset also resets gVars, but it wants stored full-screen options before the window exists, so it must not get a window that is already shown. Because the window has to outlive the helper call, the fixture will own it as a std::unique_ptr<TfrmMain> member, and gtest will destroy it with the fixture after the test body.

One catch is that ASSERT_* only works in functions that return void, because it expands to a bare return. A helper that returns TfrmMain* therefore has to use EXPECT_TRUE for the exposure and geometry waits. The result is that a failed wait is still reported but no longer stops the test, so later checks may also fail and add noise. I accept that as the price of keeping the call site to one line. The other option is a void helper plus a separate accessor, which is clumsier.

The assertions inside both tests stay unchanged. The helper's comment should state the 700 x 500 at (40, 50) contract, since the tests depend on those exact values. Nothing outside this test file needs to change. The existing tests passing with the helper in place is enough verification.